The UI layer only has windowless standard controls. We need a push button that can be tied to an action, and a drop-down list, both built on the system's own controls. Today the system button's click notification goes to the parent window and is dropped there, so nothing fires. Separately, a scrolling page that places hundreds of controls refreshes its scroll bars once for every child it moves, even when the scroll range stays the same. That is wasted work.

System controls such as BUTTON and COMBOBOX report clicks and selection changes to their parent as WM_COMMAND, with the child's HWND in lParam. WinControl::WndProc does nothing with that message and passes it straight to DefaultProc. I'll catch WM_COMMAND in the parent when lParam is non-zero, look up the child's WinControl through the ControlProperty window property, and hand the notification code (HIWORD of wParam) to a new virtual CommandNotify on the child. If the child handles it, the parent returns 0. I guard against a null lookup and against the child being the window itself. Sending the notification back to the control that raised it is better than teaching each parent about every kind of child. A Button can then run its action on BN_CLICKED, and a ComboBox can react to its own codes. A test should click a linked button both with the mouse and with BM_CLICK and check that the action runs exactly once each time.

ScrollingWinControl::ChildBoundsChanged currently calls CalcAutoRange, which ends in UpdateScrollBars whenever auto-scrolling is on. I'll add a parameter that defaults to true, so AlignControls and the other existing callers still refresh every time. CalcAutoRange will compare the new horizontal and vertical ranges with the stored ones before writing them. The bounds-change path passes false, so it touches the bars only when a range actually changes.